The function that compiles calls to user-defined shader functions has grown long and hard to follow. Its handling of parameters passed by reference, meaning a temporary for a non-Function variable, a temporary for an array element or structure member with a read-only check, and the write-back after the call, sits inline in the argument loop. The two write-back loops are near-duplicates. I want this logic split into small, named pieces so the call path reads clearly and the copy rules live in one place. The generated SPIR-V and the error messages must stay exactly as they are.

Today `parse_shader_function` does everything inline. For a by-reference parameter whose argument variable is not in Function storage, it creates an unnamed Function variable of the same type and length and marks it used and owned by the function. It registers the pointer as a target, loads the argument and stores it into the temporary. It then records the pair in `copies`. For an element or member argument matching a `&` signature, it resolves the root variable, following the structure's owning variable if there is one. It decides whether the root is a BufferBlock and rejects read-only roots with "can't write to read-only variable". Then it stores the value into a fresh temporary and records the pair in `element_copies`. After `SpvOpFunctionCall`, two almost identical loops load each temporary and store it back to the original. The first loop skips originals that `is_writable` rejects.

None of this is wrong. It is just too much in one place, and the duplicated loops invite drift. The wider cleanup already pulls qualifier parsing and builtin setup into helpers, and this is the same kind of work.

I plan to add three private members declared in the header: `add_argument_copy`, `add_element_copy`, and `write_back`. The first two return the temporary's pointer, so the caller still appends the pair to its list. That keeps the bookkeeping of `copies`, `element_copies` and the `&` signature suffix visible in the loop, where it is tied to signature matching. `write_back` takes a flag for skipping non-writable originals. The argument copies pass true and the element copies pass false. Element roots that can't be written have already raised an error, so that asymmetry stays as it is. I prefer one parameterised loop over two helpers because the only difference is that one check.

One detail needs care. The old argument path copied `value` and called `load()` on it. In the helper I emit `SpvOpLoad` directly, using the value's target type, and register the loaded id with the value's flags and length. I am reasoning that `value` here is always a pointer to the variable, so `load()` probably does exactly this. I still need to look at `load()` to confirm it adds no other behaviour for this case, such as a different result-type choice or extra target bookkeeping. If it does, I keep calling `load()` instead.

There is also a reference-lifetime issue. Both helpers take a `const Variable &` into `variables` and then call `add_variable`, which may grow that array. The old code had the same pattern. Length and type name are copied into locals before `add_variable`, and `root` is only read before it, so nothing dangling is used afterward. I keep that ordering deliberately. In `add_element_copy` the type name still comes from `get_target_type_name(value)` and the length from the element, matching the old code.

To test this, I compile shaders that pass Uniform, Input and Function variables to `out` and `inout` parameters. I also pass buffer-block members and array elements to reference parameters, and I try passing members of non-buffer uniform blocks, push constants and NonWritable roots. The SPIR-V for the first group should be byte-identical to before, including id numbering, since `num_ids` advances in the same order. The read-only cases should still report the same message with the element's name.